Today only the command-line build can lay a poster too large for memory straight into its file. The choice of row writer for a format and the free-disk-space check live inside the CLI code, out of reach of the dialog. The GUI's poster dialog should be able to offer building such a poster directly into a file, with the same format limits, encoder memory and disk-space checks. For that, it needs to share the same writer selection and disk-space logic instead of duplicating them.

In the CLI build code, a file-local helper, RowWriterFor, switches on PosterFormat and returns a CBmpRowWriter, CPngRowWriter or CJpegRowWriter (JPEG also takes the quality). It returns nullptr if no case matches. BuildAndSave uses it to set inputs.rowSink before calling BuildPoster. The disk-space helper sits under cli/ as well. The poster dialog is about to gain a build-into-file path, and it needs both pieces. Copying the switch into the dialog would let the two drift apart, for example when a format is added.

So I am moving the writer choice into the output layer as MakePosterRowWriter in output/PosterRowWriters. I am also moving DiskSpace from cli/ to output/, where PosterSaver already lives. That lets the GUI use both without depending on cli/. The CLI then includes the new headers and calls MakePosterRowWriter with the same format, target and jpegQuality arguments. Its behaviour should stay exactly as it is. The DiskSpace implementation only needs its include path updated, and the build files need the moved and new sources listed. Any other includes of cli/DiskSpace.h still need a look.

The nullptr fallback for an unhandled format should keep its meaning. Callers must still treat a null writer as "no writer". A test should pin down that each PosterFormat maps to the matching writer type and that the JPEG writer receives the given quality. It should also confirm that a CLI build of an oversized poster still streams into the file as before.